The test suites wait for asynchronous conditions in several inconsistent ways. Some call a shared helper, one test file has its own copy with a hard-coded 200 × 50 ms loop, and another uses a bare sleep loop. I want one shared, clearly named polling helper used everywhere, so waits behave the same and are easy to tune.

In this capture-commands test file, the window listing and the capture retries call testing::eventually. The describer fake-daemon test defines its own local eventually template, which polls 200 times at 50 ms and then checks one last time. The describe command test spins its own loop of 100 × 100 ms sleeps. The shared helper's name also doesn't say that it polls until a condition holds. I'm moving everything onto testing::waitUntil from tests/support/WaitUntil.hpp, which appears to take an optional timeout in seconds and a poll interval. That lets the describe test express its 10 s at 0.1 s directly. It's better than keeping the local copies or only renaming the old one, because after this there is a single implementation.

In this file the change is only the name, inside EXPECT_TRUE. The predicates and their side effects, which capture windows and capture for the failure message, stay the same. The sentinel, X11 capture and hotkey tests need the same rename, including the sentinel and X11 capture using-declarations. I still need to check that nothing else refers to eventually and that WaitUntil.hpp is included wherever it's used. No new test is needed. The existing suites should still pass.